When a switch source's next_edge_after returns a time that is not later than its argument, the simulators misbehave. PEDSimulator, PEDSimulatorBDF2 and PEDSimulatorAuto all have this problem. If the edge equals t, they commit the same gate edge over and over and the run hangs. If the edge is earlier than t, they quietly move time backwards. In both cases each simulator should stop with a clear runtime error that says the edge oracle is at fault, instead of spinning or corrupting the timeline.

Today each simulator asks the switch for the next edge, clamps it to t_end, and sizes the step from tb − t. When that step comes out non-positive, the code checks whether tb < t_end. If so, it commits a gate edge at tb and sets t = tb; otherwise it snaps t to t_end. It never checks whether tb is actually ahead of t. An oracle that returns t itself makes the loop commit the same edge forever. One that returns something before t rewinds time and commits the edge at a stale instant. Inside the loop t < t_end, so a non-positive step really does mean tb ≤ t is an edge, and the t_end snap branch is dead weight.

I'll add a small shared guard that each simulator keeps across iterations. It throws as soon as tb < t, with a message containing "before t". It counts consecutive non-advancing edge commits and throws a "does not advance" error once the count passes 1000. The count resets whenever a real step goes ahead. A few repeated commits are still allowed, since several gates can legitimately flip at one instant. In the Dopri5 paths the step also shrinks to zero when h collapses while tb > t, which is not the oracle's fault, so that case throws its own "step size collapsed" error. The BDF2 paths use the fixed h_fixed or h_bdf2, so they only need the edge check.

The test builds a two-mode system whose gate flips at 0.5, with an edge function that returns t − lag after that. It runs with lag 0, expecting "does not advance", and lag 1e-3, expecting "before t". It checks all three simulators and expects a runtime_error from each.